When a second start hands its request to a running instance that is closing, that instance takes the block off its socket and closes without answering. The sender then reports this as a failure, exactly as if nothing had gone out. The second start treats the hand-off as failed even though the request was delivered. Sending should tell "delivered but unanswered" apart from "never sent", so the second start can end as a successful hand-off and log why.

Right now sendCopyData returns Handled only when it receives the one-byte reply. Any other outcome of the final recv, including the peer closing after the whole block was written, comes back as Failed. That merges two cases: a block that never left, for example one larger than kMaxCopyDataSize, and a block the receiver read fully and then dropped without a reply. I'm making the end-of-reply case return a separate Unanswered result instead of adding a flag or reusing TimedOut. TimedOut means the peer is still alive. Unanswered means we know the data went out. Failed keeps its meaning of nothing sent, and the size check before sending should still return Failed.

Callers of the result need updating. ProcessCmd's switch needs an Unanswered case that logs that the block was sent and the receiver closed without handling it. It should fall through like TimedOut rather than return false. Other switches over CopyDataResult probably need a look too.

For the unit test I need a test-support ClosingInstance that listens on a title, captures one packet and closes without replying. The test sends 600 bytes with dwData 5 and expects Unanswered. It checks that the captured packet is the 8-byte header followed by the payload, with 5 as the first byte. It also checks that an oversized block is still Failed. A process-level test should pin the exit code of 1, the new log line, and that the record arrives byte for byte.